The desktop window decides its right-hand layout, which top panel to show, and whether the analysis strip appears by comparing the current play mode against bare numbers 0 to 5, with -1 meaning no mode has been chosen yet. Reading code such as "playMode == 5" or "mode >= 0" requires remembering which number is which main function, and a wrong number compiles silently. The play mode should be a named, typed value throughout the window layout and panel code, so each branch says which function it means. Panel heights and on-screen behaviour must stay exactly as they are now.

Today the session's playMode is a plain int, and the layout code branches on raw values. TopPanelHeight switches over 0 through 5 and falls back to 260. CommentBoxHeight and ComputeWindowLayout test for 5 to mean engine debugging and for 3 or 5 to decide whether the comment box height is set. MainWindow::topPanel returns titlePanel_ for 3 and 5, returns nullptr for anything outside 0 to 5, and otherwise indexes modePanels_ by the mode number. BuildPanels loops over {0, 1, 2} to create ModePanels from kPlayModeCaptions and puts the endgame browser in slot 4. Layout shows the move list when mode >= 0 and the analysis panel when mode == 5.

None of these numbers carries meaning on its own. The readable names exist only in my head and in the captions table. Nothing stops a caller from passing a level, a tile number or a result code where a mode is expected. I am going to make playMode a scoped enum, PlayMode, declared in engine/play_mode.h. Its members are HumanVsComputer, StepByStep, LevelChallenge, RecordEditing, EndgameCollection, EngineDebugging, plus None for the state before the first choice. I considered named int constants instead, since they would touch less code. But they would still convert freely to and from int, and they would not stop someone from writing mode >= 3 or passing the wrong integer. An enum class makes every such comparison a compile error until it is written out by name.

Two places really need a number: modePanels_ is an array, and kPlayModeCaptions is indexed by position. For those I will go through an explicit PlayModeIndex conversion rather than static_cast on the enum. That keeps the array layout independent of the enumerator values. It also lets None map to -1, which no array ever sees. The BuildPanels loop becomes a loop over the three ranked modes, taking the index once for both the slot and the caption. The endgame browser's slot is written as the index of EndgameCollection rather than a literal 4.

The edge cases are the old out-of-range paths. topPanel used to reject anything below 0 or above 5. With the enum, the only non-panel value I expect is None, so that is what it checks before indexing. Layout's mode >= 0 turns into mode != PlayMode::None. That is the same meaning as long as None is the only "no mode" value, and it keeps the move list hidden before the first choice. The fallback default of 260 in TopPanelHeight stays, and None probably lands there. All the heights (320, 420, 260, 400, 200, and 115 versus 175 for the comment box) must come out unchanged.

Beyond this file, the header declarations of TopPanelHeight, CommentBoxHeight and ComputeWindowLayout change to take PlayMode and include the new header. GameSession::playMode changes type. LevelsForPlayMode, LevelDialogAllowed and EditorRefusal need to accept the enum. Anything that maps menu items, start tiles or buttons to a mode needs a PlayModeOfIndex that turns out-of-range indexes into None. The existing tests that assign or compare integers to playMode will have to use the names.

Tests should pin down several things. PlayModeIndex and PlayModeOfIndex must round-trip for 0 up to the mode count. Indexes such as -1 and 6 must give None, and None's index must be -1. The ranked and free groupings must split the six modes with None in neither. The level dialog and the editor refusal must treat None like the ranked modes. Window tests should compare the session's mode against None on the start page and against the named modes after a tile is chosen.